Some UI tests call slot handlers such as editaFotoClick and excluiFotoClick directly, even on buttons that are disabled. That skips the real widget path, so the tests check the handler, not what a user can do. They should drive the actual disabled buttons, so the tests confirm that clicking does nothing.

Right now the photo test first asserts that editaFoto and excluiFoto are disabled and the quadroFoto pixmap is null. It then calls dp()->editaFotoClick() and dp()->excluiFotoClick() directly, with an MbYes answer queued in between. A direct call runs whatever guard sits inside the slot. The real protection a user gets is that Qt refuses input to a disabled widget, and the test never exercises it. I'll send QTest::mouseClick with Qt::LeftButton to the two buttons instead, so the event goes through the widget and is dropped because the button is disabled.

The existing checks still pin down the outcome. launcher.urls stays empty, and the file at fora still exists. The queued MbYes answer stays in place so any unexpected confirmation prompt is answered. If a click ever got through, removal would happen and those checks would fail. I'll add a short comment explaining the intent. The same approach fits the other suites that call handlers directly, such as extornarItemClick and pesquisaMedicamentoKeyPress. Those should switch to mouse and key events on the real widgets too.